When a recovery's destination looks risky, the recover commands can only refuse outright. The user has no way to say "I understand, write there anyway". The app should be able to put the risk to the user as a question and go ahead only if the user confirms it. Nothing may start and the app must not stay busy while it waits for the answer. Separately, previews that read from a failing disk can hang. While they hang, they must not hold up the device list or the probe.

Today a worker command's body returns a `Launch`, which either carries a French refusal or a `work` function to run on the operation's thread. The recover bodies (`start_recover`, `start_recover_deleted`, `start_recover_sorted`, `start_recover_backup`) all call `check_destination` and turn any complaint into `Launch::refuse`. So a destination that is merely doubtful gets the same hard no as one that is impossible. I want a third outcome, `Launch::ask`, that carries a question. The dispatcher answers the call with {"confirm": text}, clears `busy` and starts no thread. The front end then repeats the call with a boolean `acceptRisk` flag. The recover commands share a new destination check that returns a whole `Launch`, either a refusal or a question, probably depending on that flag. I could have encoded the question as a refusal with a marker in its text, but the front end would then have to parse French prose. A separate field keeps the two outcomes distinct. Adding a member means `refuse` and `start` now spell out all three fields. The dispatcher's worker path needs a look to make sure it checks `question` and releases `busy` on that path.

Previews currently go through `Task` on the shared blocking pool. A read that hangs on a dying disk can therefore starve the device listing and the probe. Rather than add a fifth kind, I give `Task` a `preview` flag and a `preview_task` factory, so the dispatcher routes those bodies to a separate pool. The preview commands still need switching over to it.

A test should pin down the following. Without the flag, the call answers exactly {"confirm": …}, `busy` ends up false and no worker starts. A non-boolean `acceptRisk` gets the usual mistyped-argument error. With `true`, the call answers null and exactly one worker runs.